The synchronous search never reports entries whose names begin with '.', and never descends into such folders. Those dotfiles and dot-folders are often the configuration users most need to find and restore. Hidden entries should be reported by default, and a caller should still be able to leave them out.

Today TWinSeek's header promises that names beginning with '.' are never reported, and its tests expect .hidden.txt and the .cache folder to be absent. The skip happens in the shared walk that both the synchronous and the threaded search use, so both lose dotfiles, and a hidden folder's contents are never reached. I am making hidden entries reported by default through the shared request, which both searches build through one helper instead of initialising the struct inline. TWinSeek then gets an IncludeHidden property, true by default, and copies it into the request. I am not adding a mask-side rule, because the filter that skipped these names sits in the walk.

The edge case is a cleared IncludeHidden. It must leave out what lies inside hidden folders too, not just their names. Linked folders are still not entered, which avoids cycles. The tests need to check several things. Default name order puts ".hidden.txt" first. A recursive walk reports ".cache/|inner.txt". Clearing the flag restores the old result. The folder view lists ".cache". The threaded test now counts the extra entries.